The spectrum panels can only analyse at the plain size, so a tone that falls between bins spreads into a wide skirt on the log plot. Users want to choose a larger analyser size, sharpening that tone once enough audio has been captured. Until then the plain spectrum should stand in, and the panel title should say so.

Today RefreshPanel takes the snapshot under the engine lock, then, outside it, recomputes SpecL and SpecR through WindowedMagnitudes from WaveL and WaveR. It only does this when a window other than None is chosen, and then it draws. A larger analyser size needs the same split: the snapshot copies the newest History samples for that size under the lock, and the costly transform happens after the lock is released. I'm moving the decision into one routine beside TakePanelSnapshot, AnalyseSnapshot. If history was captured it fills FineL and FineR at the larger size, through whatever window is set, None included. Otherwise it keeps the old windowed path, so the plain case behaves exactly as before. This keeps the panel code from knowing about sizes.

One edge case is a size above PlainAnalyserSize while not enough frames have arrived. In that case the history is cleared, the plain spectrum is drawn, and the title says "filling". The drawing code also has to plot the finer bins, with each column standing at the loudest of its bins. A test should feed a tone lying between bins and check three things: the plain spectrum stands in while filling and the title says so, and once enough frames arrive the skirt covers fewer columns.